Moving a king is expensive in the position code. Every time a king is placed, the whole king-relation term is counted again from scratch, including the half that stands against the other, unmoved king. King moves are common in search, so this waste adds up. A king move should only cost work for the pieces measured against that king. relation() must return the same values as it does now, and undo must still restore them exactly.

Today relation_ is one Value. Each non-king piece adds its part through relation_of(), which sums an OWN term against its own king and a THEIRS term against the enemy king. Placing a king calls count_relation(), which walks every relation through for_each_relation and rebuilds the entire sum. A king move changes only the terms measured against that king, so half of that recount is wasted. Undo saves a single relation Value.

I will split relation_ into two shares, one per king, with each share holding the terms that stand against that king. relation() becomes the sum of the two. The per-piece update becomes add_relation(p, sq, times), which adds the OWN term to c's share and the THEIRS term to ~c's share. The same function serves both add and remove, with times of 1 and -1. count_relation(c) recounts only c's share, and it returns 0 when king_[c] is zero, which matches the existing "if (own)" guards. In add(), a king placement recounts only its own share. When do_move captures a king, it re-finds that colour's king and recounts only that colour's share. put() replacing a piece still recounts both shares, which is the simple path. Undo has to store both shares.

Tests should check three things. After many incremental moves, drops, captures and promotions, relation() must equal a fresh recount. do_move followed by undo must restore relation() exactly. Positions with a missing king, or with more than one king of a colour, must also give correct results.